The operation table in this test exercises only part of the backend requests. The database agent's requests (Oracle object lists, redirect-restore paths, client database paths, app-cluster entities, Sybase backup details and catalog entries, UTC-to-client time) are not in it. Neither is the virtual-machine backup set's parent lookup. Several entries also cover only one path: the proxy-client list and anomaly flag lack a failing case, and the source-backup-jobs call lacks a succeeding one. I want each of these requests exercised on success and, where it matters, when the backend fails, so that regressions in how they are sent, logged or handled show up.

Each entry in `kOperations` has a name, a matcher for the kind of message exchanged and a body that makes the call. Some entries also carry a trailing 5, which probably makes the backend fail with that status. `getOpenVMSProxyClientList` and `setAnomalyFlag` are written as inline lambdas with no failing counterpart. `Subclient::setBLRSCSourceBackupJobs` appears only as "the gateway fails", even though `runSourceJobs` already exists as a named function. `PlxBackup` and `VSAVMBackupSet::GetParentInstanceFromChildBackupSet` are not covered at all.

These requests probably matter now because they are moving onto shared routes, as the caching question has. On that route the row logs the request and the caller logs the answer on success, and the masked request on failure. The table is the place that checks every call end to end. Its bodies plant `kPassword` with `addSecrets`, so it is probably also checking what ends up in the logs. Without entries for the agent calls, a route that logs an unmasked request or mishandles a failure status would pass unnoticed.

I'll turn every body into a named runner: `runProxyClients`, `runAnomalyFlag`, `runVmParent`, and one per `PlxBackup` call. The success entry and its failing twin then share one definition instead of duplicating a lambda, which the existing `runSourceJobs`/`runCachingQuestion` style already suggests. I'll also add the missing plain entry for `setBLRSCSourceBackupJobs` and a failing twin for the caching question. `getOracleDB2RedirectRestorePaths`, `getUTCToClientLocalTime` and `setSybaseCatalogEntries` get only a success entry for now.

A few details need care. The VM parent lookup asks for a subclient list before it sends its own request, so the fixture must answer `AdaptersInterface` slot 20 with one subclient (id 41, name "vm", flag false). Otherwise the call probably stops before the message the entry matches on, `JobManager::GetJMJobDataLinkResp`. `setSybaseCatalogEntries` takes raw XML, so the password goes inside a `str` element of the catalog XML rather than through `addSecrets`. Its entry matches `genericKind`, because the message it sends is probably not a typed class. `getSybaseDBBackupDetails` is matched by `Plx::PlxBackupInfo` rather than `Plx::SybaseDBBackupInfo`. I still need to confirm that this is the message actually exchanged. Several calls pass `0x7FFFFFFFFLL`, a value above 32 bits, so a narrowing of that argument along the way would show.

The production side probably changes alongside: `PlxBackup` and `VSAVMBackupSet` sending over their routes, with the caching question already done. A companion `PlxBackup` test pins each request's message id and first number. I should check that the message kinds I match here agree with what those calls really send. I also need to check that the fixture's slot-20 handler does not disturb other entries that request a subclient list.

The table should show that each listed call sends the expected kind of message once and returns without crashing. When the backend returns 5, the failure should come back to the caller rather than being swallowed. If the harness checks logs, the planted password should not appear in them on either path. The VM entry should show that the preliminary subclient query is answered and the lookup goes on to its own request.